The proof page's figures table marks the pilot's frequency and injection as within or outside tolerance using its own checks. Those checks are not the ones the verdict uses. The page compares the frequency unrounded, while the verdict rounds it to the three decimals it prints. A value at the edge of the tolerance can therefore pass on one and fail on the other. The page's marks must always agree with the verdict, so a report never contradicts itself.

The verdict judges the pilot frequency as `std::abs(as_printed(frequency_hz) - pilot_frequency_hz) > pilot_frequency_tolerance_hz`, and fails injection when the printed value is below `pilot_level_min_percent` or above `pilot_level_max_percent`. The figures table has a `pilot_ok` lambda that skips the rounding and an `injection_ok` lambda that repeats the rounding by hand. The frequency check already disagrees with the verdict at the boundary. The injection check agrees only because it repeats the verdict's rounding. I want one definition that both sides call. So I'm adding `pilot_frequency_within` and `pilot_injection_within` as public functions in the verdict's translation unit, declared in verdict.h, and having `judge_pilot_frequency` and `judge_multiplex` call them. Keeping two copies with a comment saying "keep in sync" would drift again.

The new functions express the pass condition, so the bounds flip from failure tests to `<=` and `>=`. Exactly-at-limit values stay passing, as before. In `judge_multiplex` the injection is already rounded before the call, and rounding it again inside `pilot_injection_within` should be harmless. On the proof side the lambdas go away in favour of a small `within` helper that calls these functions. Where the page knows the recorder's clock offset, it should judge the pilot frequency as the player's clock has it. Tests should pin down boundary values: a frequency just past tolerance that prints as exactly at tolerance should pass both the verdict and the page mark, and the injection limits should pass.